The FTDI adapter never reads the target's acknowledge bits, so IICWrite and IICRead report success even when no device answered its address. A missing or misaddressed device goes unnoticed until its data turns out wrong. Both calls should return false when nobody acknowledges the address. The bus traffic must stay exactly as it is: the same clocks, the whole transaction sent in one write, stop included. The existing size limits must keep fitting the command buffer. The acknowledges of a write's data bytes can stay unread for now.

Today StartAndAddress sends the address with QueueWriteByte, which shifts out eight bits and then gives the ninth clock through QueueAckClock. That clock uses BitsOutFalling with SDA released high, and nothing is read from it. A write never touches the receive queue. A read collects only its data bytes, and ReceiveSize equals MaxReadLength at 512. This is why a true result proves nothing about whether a target is there.

The chip can sample data in during the same clock it drives out, with 0x33 instead of 0x13. If I send the address's ninth clock as 0x33 00 FF, the wire sees the same clock with SDA released, and the chip returns one byte whose bit 0 is low on an acknowledge. The other bits of that byte carry no meaning. I considered ending the transaction early on a NACK, but that means splitting the stream and adding a round trip in the middle of it. Instead the whole stream goes out as before, and the result is judged afterwards. Reading every data byte's acknowledge would add one answer byte per byte written, so I leave those unread and say so in the header comment.

A write now has to wait for an answer. The stream should end in send-immediate (0x87) so the byte comes back at once rather than after the latency timer. That adds one byte to the stream, so 87 + 6 × 10,908 + 1 is exactly 65,536, which still fits BufferSize, and MaxWriteLength can stay as it is. Stale bytes already in the queue would be mistaken for the acknowledge, so the queue must be drained before the write. A long write at a slow clock needs more than the read's 2000 polls before its answer shows up. I'll add WritePolls, which estimates the time on the wire from Delay and Length, doubles it, and never goes below PollCount. ReadInput gets a Polls argument, and when it is given, polling starts at once instead of after the answer pause. For a read, the answer grows by one leading byte, so ReceiveSize becomes MaxReadLength + 1. On any failure the caller's buffer must stay untouched.

The failure paths are: the acknowledge byte never arrives, its bit 0 is high, or the write comes up short, which as before also clears Ready. Both reads and writes return false in each case. The header comment needs rewriting to say the lines move the same way whatever happens.

In the tests, StartTo94 must contain 33 00 FF, and write streams end in 87 with sizes of 85 or 88 + 6n. The driver calls should be a drain read, the single write, and a one-byte read. An answer of 0xFE must count as an acknowledge, which shows that only bit 0 matters. A NACK and a missing answer must each fail while producing an identical stream. Against a simulated MPSSE engine, the lines should move exactly as before.